Every job currently builds its own copy of its script's directory: a fresh copy of the directory text and a chain of path segments for the root, plus a working-directory path, even when the job never runs a command. Scripts with many jobs in one directory pay for the same root again and again, and the job record is larger than it needs to be. All jobs of one directory should share a single root path, and the working directory should exist only for jobs that actually run something. Prepared jobs must keep the same roots, relative paths and working directories.

Right now `set_root` allocates a copy of the script directory text into `base_directory_text` and then builds `job->root` cell by cell, each segment pointing into that copy. `open_job_block` initialises both `root` and `working_directory` on every job, and `destroy_job` frees both along with the text. Later `split_root` walks `depth` segments into `job->root`, rebuilds `working_directory` from the remaining segments, and then truncates the root in place by unhooking the chain at the cut. Because of that in-place truncation, each job has to own its root: a truncated chain can't belong to other jobs.

So sharing the root requires `split_root` to stop mutating it. I am making `job->root` a `const SegmentedPath*` that points to a path built once per script directory and never released, with cells pointing into the directory's kept text. In `split_root` the root then becomes a kept prefix of the first `depth` segments. Prefixes are cached by (path, depth), so jobs that land on the same depth get the same pointer. When `depth` is not less than the segment count, the path itself is the prefix. Roots are limited to a script directory and its ancestors, so the cache stays small. I could copy the root per job only on split, but that just moves the per-job cost to a later point.

`working_directory` moves into `JobDetails`. A job with no details runs no command, so `split_root` skips building it in that case. `job_details_for_update` has to initialise the path, and `destroy_details` has to release it. `destroy_job` no longer releases the root or any text, because nothing in the job owns them now. `base_directory_text` goes away. Anything else that reads it, or `&job->root` or `job->working_directory`, needs a look across the project. `job_root_depth`, `make_relative` and the error formatting in it switch to passing the pointer directly.

Alongside this I am replacing `FileList::sorted_end` with a `uint32_t sorted_count` and deriving the end through a `sorted_end()` accessor. The result of `std::unique` is turned into a count in `sort_file_list`. `store_file_list` reads the count instead of subtracting pointers, and the empty-set test in `job_root_depth` becomes `sorted_count == 0`. This probably trims the list header a little, and it keeps the loops in `make_all_relative` and the tests unchanged apart from the call parentheses.

The failure paths need care. Building the kept path or prefix can fail on cell allocation, and inserting into the cache can throw `bad_alloc`. Each of these has to release the partial path and return null, which `set_root` and `split_root` turn into false or NO_MEMORY. Depth zero gives a prefix with no segments that keeps the source's flags, so an absolute root stays absolute. The root directory now has empty text and no segments, where the old code wrote "/" into its copy. Rendering goes through the path formatter, so I expect the same output, but I want a test to confirm it.

The tests need to check several things. The root's segments joined with "/" should still equal the parsed script directory. `script_depth` should equal the root's segment count before splitting. After preparation, the rendered root and the working directory taken from `job_details(job)` should match the earlier expectations, including "s/sub" when sibling directories pull the root up two levels. Sorting and deduplication should still produce the same sorted sets and counts. It would also help to assert that two jobs from the same script share the same root pointer.